The editor's pixel layer promises a draw bitmap, PNG decoding, an image cache and blits, but its header only declares the base bitmap interface, the memory bitmap and the blit modes. Editor code and tests need a shared, documented way to do several things. They need to own a resizable draw surface that can be painted on Windows without a copy. They need to decode embedded PNGs and to blit or blend between bitmaps with clipping. They also need to look up decoded images by resource id from any thread, where a failed load is not remembered and can be retried.

Right now the header describes the pixel model. Pixels are 0xAARRGGBB with straight alpha and rows run top-down. It declares the LICE_IBitmap interface with its accessors, resize and getDC, plus the BlitMode values BlitCopy, BlitAdd, BlitDodge and the BlitUseSourceAlpha flag. Its opening comment also mentions PNG decoding, the module-wide image cache, strips and blits, but none of the operations that draw or hold images are declared for other code to call. I want those entry points in the header with their contracts written down. That way the editor host and the tests all code against the same promises.

For the draw surface I am adding LICE_SysBitmap as a single class rather than one class per platform. On Windows it wraps a DIB section selected into its own memory DC, so a paint is one BitBlt. Elsewhere it uses plain memory under the same sizing rules. I keep the platform handles as void* members (dc, dib, oldObject) so the header does not pull in windows.h. The rules I am fixing are these. The allocated width is a multiple of 4 and is also the row span. A resize that fits the current allocation reuses it. Because of that, getRowSpan can differ from getWidth, and callers must step rows by the span. AllocatedWidth and AllocatedHeight are exposed so tests can check reuse directly. getDC returns the HDC on Windows and null elsewhere. Copying is deleted, because copying would hand two objects the same handles or pixel block.

DecodePng takes bytes and a length, which is why cstddef is needed. With a target it decodes into that target and returns it. Without one it returns a new bitmap the caller owns. On failure it returns null, freeing its own new bitmap but leaving a caller's target as it is. Blit takes a half-open source rectangle and clips everything against both bitmaps, so negative destinations and oversized rectangles have to be handled inside it. PixelCombineSourceAlpha is declared on its own so the straight-alpha blend can be tested apart from the blit loops.

The cache is a singleton holding a mutex and a vector of (id, bitmap) entries. Entries are only ever appended and live until static destruction, so a pointer returned by Find stays valid without reference counting. Find returns the first entry for an id. If two threads race to load the same image, both appends land, but every caller agrees on the first one. Append ignores null, so a failed decode does not poison the cache or make the list grow on each retry.

Tests should pin down several things. The row span is a multiple of 4 and at least the width. Shrinking, or growing within the allocation, keeps AllocatedWidth and AllocatedHeight. getDC is null off Windows. Garbage input to DecodePng gives null and leaves the target's size and pixels alone. Blit clips at every edge. Appending null leaves Count unchanged, and Find on a duplicated id returns the first bitmap. The gesture tracking going into the graphics class alongside this is separate, and I leave it out of this header.